The public API has no way to grab a still picture from an encoder channel. Users want the encoded picture with its time OSD, plus a full 704 x lines picture with the mosaic, logo and OSD drawn in. They want it as packed UYVY or planar 4:2:2, so snapshots can be taken without decoding the stream.

Today CEncodeChannel declares GetPicture(buffer, size, layout) and GetPictureEx with a CPreviewChannel*, but no exported entry point reaches them. The preview's DrawOverlays takes a videoLostPicture flag. The overlay state (OSD lines, mosaic, logo) lives on the preview. So GetPicture has no way to draw the OSD lines into the encoded-size grab. I am giving GetPicture the preview as well, matching GetPictureEx. Both export functions then pass PreviewOf(ref) the same way. I am also dropping the videoLostPicture parameter from DrawOverlays. Every caller of DrawOverlays still needs a look so it fits the new signature.

The return convention is 1 for success. Formats without a grab report size 0 rather than failing. The picture format decides the grab size: 352 x lines/2, 704 x lines/2, 704 x lines, or 0. The 704 x lines/2 case takes every second row. Tests should compare the UYVY packing against ffmpeg and check that the planar layout returns the DSP's picture unchanged. They should also cover DSP time-outs on the test clock and show that a late answer is not taken for the next grab.